When the combination walk passes over dictionary lines because the next word begins with a different letter than the line's key word, it handles each line on its own and appends that line's models to the word separately. In a dictionary with many neighbouring lines sharing a first letter ("look after", "look at", …), this means many small appends per word and per walk. I want adjacent lines with the same first letter to be skipped together, with their models appended in one go, keeping exactly the same entries in the same order and the same matching results.

Today WalkCombinations loops over each run's shapes. For a line whose key and code fit the entry buffer, on the reading pass with no best match yet and a first letter that the next word's first character does not match under LettersEqual, it calls AppendModel with that line's model bytes (when modelBytes is not 0) and continues. So a stretch of ten "look a…" lines skipped for a word starting with "b" costs ten AppendModel calls. Each call probably grows the model node or chains another, so the cost is in the repeated small appends, not the comparisons.

My plan is to precompute stretches once, after ReadCombinationLines finishes filling shapes, in a new static GroupLines. Inside each run I join neighbouring lines that would be skipped by their first letter alone. That uses the same test the walk applies: keyEnd is not kNone, keyEnd + 2 < kFinderEntrySize, and first is not 0. The lines must also share the same first letter. Each line records groupEnd, the index after its stretch. For stretches longer than one line I copy the models into a new groupModels string so that each line's slice runs from its own models to the stretch's end, recorded as groupAt and groupBytes. The walk can then start mid-stretch, append one contiguous block, and jump i to groupEnd − 1. I prefer precomputing over merging on the fly in the walk because the lines are cached and walked repeatedly. Storing suffixes avoids rebuilding per entry point.

Edge cases matter. Stretches must not cross run boundaries, since a run ends where a dictionary ends, so I iterate within run.first and run.end. I cap a stretch's total model bytes at kKeptNodeEntry so one append still fits a kept model node. That constant has to move from its file-local place to the header next to ModelNode, probably as inline constexpr. Lines whose letter matches the next word are still compared one by one, because the skip branch only fires on a mismatch, and a match ends the walk as before. A stretch whose groupBytes is 0 appends nothing but still advances. ReadCombinationLines must clear groupModels at the start. CombinationFrom should shrink it and count its heap bytes in combBytes.

The test should build dictionaries with several "look …" lines. It should check three things: a next word starting with another letter leaves all models in order, a word sharing the letter but not matching ("bold" against the "b" lines) leaves them too, and "look by" still combines. It also needs a case with two dictionaries to show a stretch stops at the dictionary boundary. Each case should run twice, once reading and once from the kept lines.